A disk cache entry's value file can end up beside another key's ".key" file, for example after a store cut short between writing the value and the key text, or when colliding keys are stored on a file system without locks. Today a load of that key treats such a value as a hit. The value should be tied to the key it was stored under, so a mismatched value is never served. The inspector should report such entries the same way a load would see them.

The integrity attribute on a value file holds only the value's length and checksum. That means ReadDiskValue can confirm the bytes are whole, but it cannot tell which key they belong to. The store writes the value, and its attribute, before it writes the key text, so a crash or a colliding store can leave a well-formed value under the wrong key. Loads are changing to pass the key's checksum into ReadDiskValue, and a keyed record with a different checksum counts as damaged.

In InspectEntry I have to pass the same checksum a load would use: the one for the key text read from the ".key" file. Otherwise the inspector would call entries whole that a load then rejects. When report.key is absent I fall back to the checksum of an empty string. That is probably a mismatch, and it only matters for form 2 records, because older form 1 records carry no key checksum and still read. A test should store under one key, place that value beside a different ".key", and expect the inspector to report it as damaged.